The menu's input entry points are still named after an old DirectDraw form, as DXDrawMouseMove, DXDrawClick and DXDrawKeyPress. The frame, startup, shutdown and music calls carry similar form-era and BASS-style names. These names describe nothing about what the functions do, and they confuse anyone writing tests or scripted runs against the game. Rename them so callers read plainly, with behaviour unchanged.

Right now the menu exposes three wrappers, DXDrawMouseMove, DXDrawClick and DXDrawKeyPress. Each one runs the real MouseMove, Click or KeyPress handler inside GuardEvent. The prefix points to a drawing surface, but they are just input events. The same problem shows up in DXTimerTimer for a frame step, FormCreate and FormDestroy for startup and shutdown, and BASS_ChannelStop and its relatives for song control. I'm renaming to OnMouseMove, OnClick and OnKey. The signatures stay exactly as they are: OnKey still takes uint8_t by reference, because KeyPress may rewrite the key. So call sites that pass a temporary, like the story playback here, still need a named local such as the `key` variable. I'm not adding aliases for the old names. That would leave two spellings around and keep the confusion alive.

It is a pure rename, so every caller has to move with it. That means the header declarations, this menu-and-story playback helper, the MenuWorld test fixture, the script Deliver switch, the GameRun open/tick/close path, and the profile-loading test. Anything still using the old names probably needs a search across the project. Existing tests should keep passing once their calls use the new names, since the clicks, moves and key presses they drive still end up in the same handlers. The proof is a clean build plus the current menu and resumable-progress tests staying green.